WAV files whose sound is shorter than the 64 ms the lip-sync needs are refused differently, or not at all, depending on which reader opens them. The system's WAV reader takes them, while the encoder and lip-sync each check the length their own way. Every reader should refuse such a file with the same "is N ms long (at least 64 ms is needed)" reason. The length should count only the sound actually present, not what a header claims.

Right now the encode path in this tool does its own short-sound check. It computes the sample count from bytes / nBlockAlign, rounds the milliseconds up, compares against lipsync::kShortestSoundMs, and builds its own message. To do that it pulls in the lip-sync's SoundFormat header. The lip-sync keeps a separate copy of the same test. Meanwhile the platform WAV reader accepts these files, so the editor's import and the plain readers behave differently from the encoder.

The check now belongs in the platform wave code, inside CheckWaveChunks after dataBytes is clamped to what the file holds and trimmed to whole blocks. A cut file, or zeroed chunk headers after a short "data" chunk, then count for nothing. The lip-sync takes its limit and message from there. Since encode gets the format and bytes from that shared reader, probably through CheckWaveChunks, the local check and the SoundFormat include can simply go. Tests should pin 2, 3, 5, 39 and 63 ms as refused and exactly 64 ms at 16000 Hz as taken. They should cover every reader: whole file, header only, parse, lip-sync and editor import, each giving the same reason.